Searching customers by id prefix is slow on PostgreSQL when the register is large. Typing a short prefix such as "1" in a register of a million customers makes the database gather every matching candidate, about 100,000 rows, before anything is shown, even though the screen only needs the first screenful. The search should return its first results about as quickly as a primary-key range scan allows, in ascending id order. The results must stay exactly the same as the plain LIKE comparison on the id text, including negative ids and ids beyond the 32-bit range.

Today openIdPrefixSearch builds one statement. When the literal prefix of the pattern is all digits, it asks IdPrefixRanges for the id ranges an id with that prefix can fall in, writes them as "id BETWEEN :aN AND :bN" terms, adds a term for ids above 2147483647, joins the terms with OR, and applies the driver's PrefixLike on the id expression as a final filter. An empty prefix uses the LIKE alone, and a non-digit prefix restricts to id < 0. The narrowing is correct, but the OR lets PostgreSQL merge all ranges into one candidate set, probably through a bitmap scan. It then has to collect every candidate of every range before it returns a row, so the cursor cannot stop early once a screenful has been read.

The fix is to make each range a separate "select * from Customer where ..." with its own BETWEEN and LIKE, and to join the parts with UNION ALL in the same ascending order as the ranges. Every part is then a plain range scan of the primary key, and the executor can stop as soon as enough rows arrive. I use UNION ALL rather than UNION because the ranges are disjoint, so there are no duplicates to remove and no sort or hash step. A CTE or a lateral join would also split the scans, but they are harder to express through Driver().PrefixLike and less portable across drivers. The empty-prefix and negative cases stay as single statements, only reshaped to the same "select * from Customer where" form.

The LIKE now appears once per part. Binding the same named parameter several times may not work with every driver, so each range gets its own parameter :L0, :L1 and so on, each bound to the pattern. The trailing part for ids above the 32-bit range keeps :P1, and P1 is still always bound. I cache the column expression once and wrap PrefixLike in a small lambda that takes the parameter name. The numbered parameters raise one point to watch: during substitution :L1 must not match inside :L10, in the same way the existing :a and :b handling has to avoid this.

The plan test elsewhere binds or text-substitutes :a and :b for each range. It must now also bind :L for each range to '12%', or the plan will not prepare. I walk the substitution loop from the highest index down so that :L1 does not clobber :L10. A test should check that results for a pattern still equal those of the bare LIKE, and that they come back in ascending id order.